The view-hosting contract still lives in the generic `ui` layer. That contract is the context handed to each view, the factory registry views register into, and the receivers for things like the order form. Yet `ui` should hold only reusable widgets such as grids and grid models. Every trade and market view, including the query bars, query views and docks, names `ui::ViewContext` and `ui::ViewFactories`. This ties them to a layer that should know nothing about hosting. The hosting pieces should sit in their own `view_host` layer, and every view should be built against that instead, with no change in behaviour.

Today each query bar's constructor takes a `const ui::ViewContext&`. This covers the contracts, trades, orders, funds and positions bars. Each one passes the context straight through to `CTQReturnViewBar`, which includes `ui/view_context.h`. The registration functions take `ui::ViewFactories&` and install lambdas with the same parameter type. In the order dock factory, the `context.receivers` check uses the receivers type from `ui/view_receivers.h`. So the hosting types are spread across every view module, while the grid types (`ui::GridRow`, `ui::GridMouse`, `ui::CGridParent`) legitimately belong in `ui`.

The need is purely about layering. The context and factories describe how a host supplies and creates views, not how a widget draws. Moving them into `view_host` lets `ui` stay a leaf widget library. I considered leaving a `ui` alias for the old names as a stopgap. But aliases would keep the dependency hidden and let new code go on using the old spelling. Renaming every use outright makes the boundary visible to the compiler.

So in this header the five bar constructors change their parameter to `const view_host::ViewContext&`. Where that pushes a declaration past the line limit, I wrap it. The matching definitions change the same way, along with `CTQReturnViewBar`'s declaration, definition and include. The same goes for the report, in/out-money and notice-board views, the query-view and market registration lambdas, and the order dock registration with its receivers include. The `ui::GridRow` parameters in `FillOrderForm`, `ChangePrice`, `CancelOrder`, `LiquidationForecast` and `Reverse` stay as they are, since grids remain in `ui`. I still need to check any other file that includes the old headers, which are probably being deleted.

There is no behavioural change to pin. The test is that everything builds with the old `ui` hosting headers gone. The existing registration tests should still produce a bar or view for each caption and bar id. They should also still return nullptr from the market factories when `context.quotes` is null.